The reading speed and layout check covers reading speed, characters per line, line count, minimum and maximum duration and the gap between subtitles, but it ignores shot changes. Delivery profiles often require a subtitle to start or end on a cut, or to keep clear of one by some frames. Today a subtitle that starts or ends just off a cut passes unnoticed. Please add two rules, "shot-change-in" and "shot-change-out", checked against the open movie's cuts when the profile has them. Where a fix keeps every other rule, propose moving the start or the end.

Today the header knows six rules. ReadingRuleCount is 6, AllRules has six trues, and a ReadingFinding can carry only proposedEnd, the To cell. The checker fixes timing only by moving ends: laterEnd finds a later one, and applyProposal writes just the To cell. A shot-change rule on the in time has to move the start, so the finding needs a proposedStart next to proposedEnd. I'll add a hasProposal() helper so callers stop testing proposedEnd alone. The finding also needs to say which cut it is about, so I add `cut`, with -1 for none. For these rules `measured` becomes the signed frame distance from the cut, below 0 meaning before it.

I'll add ShotChangeIn and ShotChangeOut at the end of ReadingRule, so the existing rules keep their indices. The id, caption and checkbox-name tables have to grow in step, and the settings page lays the boxes out from RuleColumns instead of a fixed 3, because eight rules no longer fit two rows.

Cuts are not part of the profile or the framerate, so they can't go through the constructor like the rest. I'll give ReadingRules a setShotChanges(vector<int64_t>) setter that takes frames at the checker's framerate, plus a hasCuts_ flag. checks() will report the shot-change rules as live only when they are ticked, limited by the profile, and cuts were given. So an empty call, or no call at all, must not raise findings. The profile's in and out windows become frames in shotIn_ and shotOut_, and shotGap_ starts at 2 frames. Row gains previousEnd so that moving a start can respect the gap to the subtitle before.

In the implementation's order of checks the shot changes run after the speed check, as InTimeCheck and OutTimeCheck. Their fixes are taken only when keepsRules says the new start and end still meet minimum and maximum duration, the gap both ways, and reading speed. Running them last of the timing checks avoids undoing the earlier fixes, which the existing comment already relies on. I'd rather not fold snapping into laterEnd: a move can go either way, earlier or later. onCut tells a subtitle already on a cut from one near it. Edge cases: a row without a numeric start or end, the first row with no previous end, the last row with no next start, two cuts close together, and a framerate the cuts weren't made at. That last one is the caller's job, which is why the comment says cuts are frames at this framerate.

Tests should pin these down. With no cuts set, the shot-change rules report nothing. A start a few frames after a cut proposes a start on the cut, with a positive `measured` as documented. A proposal that would break the minimum gap or the reading speed is withheld, and the finding stays without a fix. An end near a cut proposes proposedEnd. applyProposal writes From or To as the proposal says. ReadingRuleId returns the two new names.